The code formatting across the project is inconsistent. Some short functions sit on a single line while others are expanded, long lines wrap in different ways, and trailing comments and includes are aligned unevenly. The whole codebase should follow one formatter style so that reviews show only real changes.

In this file, messageSink, setMessageSink, showError, showNotice and askYesNo are each written as a one-line body. Other files already expand comparable helpers across several lines. The cause is a formatter configuration that allows short functions on a single line, or code that was never run through the formatter at all. I want a single consistent style, probably with short one-line functions disallowed and a wider column limit. Because of that I'll reformat the whole tree in one pass instead of fixing this file by hand. Hand edits would drift again the next time someone writes a helper.

Behaviour must not change. The fallback to stderrSink when nothing is installed stays the same, and so do the Chinese titles and the icons. Other files get the same treatment: switch cases split onto separate lines, long lines rewrapped or joined, trailing comments realigned, and includes sorted. A test for this is really a formatting check run in CI that fails on unformatted code. The existing tests should pass unchanged.